When a conversion writes a KMZ, the program first deletes any existing "<name>.kmz" and then builds the new archive under that name. If the build fails or the program stops part-way, the user is left with no archive or a broken one. It also moves the user's own "<name>.kml" aside while it packs, and the next run deletes that parked copy, so a crash can cost the user that file. An older KMZ should stay as it is until a complete new one replaces it, and a same-named KML should never be moved or lost.

Today PackKmz works by shuffling names. It deletes any "<stem>._$$", renames the user's "<stem>.kml" to "._$$", and renames the block's ".$$$" document to "<stem>.kml" so the archive picks it up under that bare name. It then deletes the old ".kmz", builds the archive straight into kmzName, deletes the ".kml", and renames the parked file back. A failure along the way also deletes kmzName. So there is a period in which the old archive is already gone and the new one is incomplete, and another in which the user's ".kml" exists only as "._$$". If the process dies in that period, the next run's DeleteIfExists(backupName) removes the user's file for good.

I stop renaming the document altogether. The archive reads it from tempName, and a new OnStoreFile hook on KmzArchive gives the entry the name ExtractFileName(docName). Add takes an optional storedAs, sets storedAs_ for the duration of AddFiles, and looks the entry up by that name afterwards, so the existing check for a failed add still applies. The selection callback keeps matching on the bare name of the file on disk, which is now the ".$$$" name. The archive itself is built at kmzName + ".$$$" and renamed over kmzName only after it has closed without error. On any failure I remove the scratch archive with RemoveScratch, and the old ".kmz" stays where it was. I could have kept the parking scheme and only reordered the deletes, but any scheme that moves the user's ".kml" still leaves a window in which that file is gone. Building under a scratch name and renaming matches what OutFile does for ordinary outputs.

Users upgrading may still have a "._$$" left by an earlier run. RestoreParkedKml treats it as the user's file. It acts only on a regular file or a link, so a folder of that name is left alone. If nothing stands under docName (checked with lstat, so a dangling link counts as present), it moves the file back with RenameNoReplace. Otherwise it leaves the file where it is and reports that it is kept. Either way it sets showReportAtEnd. It never deletes anything.

Before building, MayReplace(kmzName) rejects a folder or a read-only file under the target name, and any stale scratch archive from a crashed run is cleared first. Whatever the outcome, PackKmz now removes tempName itself. The header comment has to say so, and callers that used to clean up the ".$$$" need a look so they do not report a failed removal.

Other code has to follow. KmzDeflate::Finish now takes the name the archive reads the document from, because StoredBlocks is matched against the entry's on-disk bare name. The caller probably has to pass tempName there instead of the ".kml" name; I still need to check that. Since OutFile may now write into an unnamed file, KmzDeflate gains a Start(int fd, …) overload that takes over a descriptor, presumably one from OutFile::OpenForReading, and closes it itself when it gives up on a one-processor machine. The name-based Start now delegates to it.

Tests should cover these cases. An archive that fails part-way leaves the old ".kmz" byte-identical and leaves neither "<stem>.kmz.$$$" nor the ".$$$" document behind. A successful run produces an entry named "<stem>.kml". An existing "<stem>.kml" is untouched before, during and after packing. A leftover "._$$" is restored when the ".kml" is absent and kept when it is present. A read-only ".kmz", or a folder with that name, makes PackKmz return -1 without touching the ".kmz".